The report-export tests carry their own private helpers for running external programs and for reading a PDF's text and info through the command-line tools. Other output tests need the same PDF inspection, so the helpers should be shared in one place instead of copied into each test file.

Right now this test file defines `run`, which starts a `QProcess`, waits up to 30000 ms, expects it to finish, and returns stdout decoded as UTF-8. On top of it sit `pdfText`, which calls `pdftotext -layout <pdf> -`, and `pdfInfo`, which calls `pdfinfo <pdf>`. They live in an anonymous namespace, so no other test can use them. Since other output tests probably also need to look at exported PDFs, I want these helpers in a shared test header in `tests/output`, under a `test` namespace.

I'll include that header and bring `pdfInfo`, `pdfText` and `run` in with using-declarations. That way every existing call site stays untouched. The `QProcess` include becomes unneeded here. The shared versions must behave the same: the same arguments, the same timeout expectation, and UTF-8 stdout. Otherwise the text assertions will drift. The build setup probably needs to compile the new helper source into the test target. No new test is needed. The existing PDF text and info assertions, if still passing, will show that nothing changed.